Rendering a cabinet IR at the host's sample rate does two jobs in one routine: it loads the factory or user IR and it resamples it. Code that already holds a decoded mono IR cannot reach the resampling step alone. That step should be usable on its own, and the rendered output must stay exactly the same.

Today `renderCabIr` loads the IR, returns early with `true` in the case just above, and otherwise resamples inline. It takes `ratio = rate / targetSampleRate` and an output length of `nearbyint(max(1, samples / ratio))`, then clears `out` and pulls one block of that length from the resampler. The convolver's rebuilt engine path probably gets an IR and its rate through a build step like `finishBuild` and needs only this resampling. So I am moving that tail, unchanged, into a free function taking the mono IR, both rates and `out`. `renderCabIr` calls it and still returns `true`. I am not adding a flag to `renderCabIr`, because that would keep loading and resampling tangled together.

The function assumes both rates are above zero, which the header comment states. The length floor of one sample still guards very short IRs. It takes the IR by non-const reference, probably because the resampling source reads from the buffer in place. Tests should pin down that `renderCabIr` output is bit-identical to before, and check the output length rounding for a 1-sample IR and for upsampling and downsampling ratios.